The simulated drive keeps one pseudo-terminal open for its whole life, and programs are attached to it, killed and started again. A killed program cannot undo what it set on the line, so its exclusive mode, its parity and speed flags, or a suspended output all stay behind. The next program then fails to open the line (EBUSY), fails to set it up, or never gets replies. Once the last client has let go, the drive should present the line exactly as it first set it up, with no stale input, the way a serial port behaves when it is reopened.

Today openPty sets the slave raw with cfmakeraw and 9600 bit/s once, right after openpty. After that nothing touches the line settings again. The server holds the slave open itself so that the line survives clients closing and reopening it. That also means every termios change, TIOCEXCL and tcflow(TCOOFF) made by a client is kept. A client that is killed mid-poll leaves its exclusive mode behind, and the next open by anyone but root fails with EBUSY. Its parity flags also stay, and since a pseudo-terminal keeps no parity, asking for them again changes nothing and tcsetattr returns EINVAL. Suspended output or input that was queued while nobody listened also lingers.

First I need to know when the last client is gone. The master gives no reliable signal while the server's own slave descriptor stays open, because no hangup comes through. inotify on the slave's path with IN_OPEN | IN_CLOSE sees every open and close by any process, including the closes the kernel performs for a killed one. The watch is added after the server's own open, so that open is not counted. I keep a count in m_clients, add one for each IN_OPEN, and subtract one for each IN_CLOSE, clamped at zero. I reset the line only when a close was seen in this batch and the count is now zero. That way a quick reopen still queued in the same read suppresses the reset rather than yanking the line from under a new client.

The reset itself goes into setLine and is used both at open and on release. It assigns the flags whole rather than using cfmakeraw, which only clears some bits. A client's CLOCAL, IGNPAR, INPCK, HUPCL or CMSPAR would survive a cfmakeraw on top of its settings. So setLine takes c_iflag, c_oflag and c_lflag as 0, c_cflag as CS8 | CREAD, VMIN 1 and VTIME 0, and the speed. It keeps the control characters from tcgetattr. On release I also issue TIOCNXCL, tcflow TCOON and tcflush TCIFLUSH, and record a transcript event so the reset shows up in logs.

Plumbing comes next. The inotify descriptor is created nonblocking and close-on-exec, and it is stored in m_watch under the lock with m_clients reset. Every failure path in openPty after it exists has to close it, including the symlink failure. closePty closes it and sets it to -1. The serve loop polls it as a third descriptor, but only when m_master is open, just as with the master. watchClients drains it in a loop until read fails, walking events by sizeof inotify_event plus len, with a buffer aligned for inotify_event. Both new members need declaring in the header.

Edge cases: a close without a matching open, from before the watch existed, is handled by the clamp. A short read can't split an event, since inotify returns whole events. If the watch is added while a client already holds the line, the count runs low for a while, and I accept that as probably harmless. The transcript note is written only on an actual reset.

The test should start the real program against a long-lived drive with linkPath set, wait for at least three replies, kill it, and check that TIOCGEXCL on a fresh open reads 0. Repeating this several times shows that each program polls successfully after its predecessor was killed with exclusive mode and parity set.